Reader tests for --watch have no easy way to build a pack from the fixture magazine's files. We need a helper that packs the fixture data, optionally with a different main menu or with one file left out. This lets tests replace a watched pack with a good one, a changed one or a broken one.

The fixture header only offers WriteFixtureMagazine for building the magazine, which writes loose files into a data folder. A test of --watch needs the magazine as a pack. It removes the data folder so nothing falls back to it, starts the reader on that pack, and then writes new pack bytes over the file. One case is a garbage pack that should be refused; another is a good pack whose main menu is swapped for help.tda, so the test can see that it was taken on the same page. Leaving out a file would probably serve a test of a pack that lacks an entry.

I'll declare FixturePack taking the data path plus two optional names, both defaulting to empty. It returns the pack bytes rather than writing a file, so the caller decides where and when to write them. That is what lets a test prepare the next pack before it deletes the data folder. The header then needs string and vector. In the implementation, the directory entries are sorted so the pack comes out the same every time, and each entry but the one left out goes through CPackWriter. The tests will pin down the refusal message, the window title, and that the page still turns after a refused pack.